A .syx file made for a unit set to another device ID, 0x11 for example, loads nothing. The only explanation is a generic "another device ID or model" skip, so the user cannot tell what went wrong. The reader should name the foreign device ID it met. It should also be able to take this model's data sets whatever their device ID when the user asks for that. Data sets of another model must still be refused.

Today the reader refuses a data set whose device ID byte differs from ours with the same OtherDevice skip it uses for a different model ID. The note keeps only the reason and the offset, so the message cannot say which ID the file was made for. I want the note and the haul to carry that ID. CSysExNote gets an nDevice field, with -1 when there is none. The haul gets a 128-bit set of the foreign IDs it met. FormatSysExNote uses a device-ID text only when nDevice is set, and FormatDeviceIds lists the IDs as "0x11, 0x12". I want an opt-in switch on the reader rather than ignoring the ID everywhere, because a live stream can carry traffic for other units. The loading code can then read once strictly, report the IDs, and re-read with SetAnyDevice(true) if the user accepts. The switch must be set before the first Feed.

The edge case is the model byte. A data set with our manufacturer but a different model must stay OtherDevice, without a device number, even in any-device mode. The test should mix a patch set for device 0x11 with one whose model byte differs. In strict mode it should check that nothing is taken, that FormatDeviceIds gives "0x11", and that both note texts are exact. In permissive mode only the patch should be taken, with one OtherDevice skip left.